Each screens benchmark's main repeats the same setup before and after creating its QApplication. That means defaulting Qt to the offscreen platform, enabling the forms test hook, pinning the clock and zeroing the decimal and product-number settings. The copies can drift apart. I want this setup written once and shared, with each benchmark giving only its own "today" date.

Right now each benchmark main does two things by hand. Before QApplication it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a caller can still pick another platform. After QApplication it calls forms::TestHook::enable() and vb::setClock with a fixed date, and zeroes MainModule::SumDecimal, UnitDecimal and TradeFigure. At least two mains carry identical copies that differ only in the date: 2024-05-15 in one, 2024-05-30 in the other. The setup has to stay split in two because the platform variable must be set before QApplication is built, and the rest belongs after it. So I'm adding two free functions next to BenchDatabase in the shared bench support: useOffscreenScreens() and setUpScreens(today). I'm not folding this into BenchDatabase because it isn't about the database.

The support source needs TestHook.h and Clock.h included. The header needs Date.h for the parameter, and a comment that states which call goes before QApplication and which goes after. Other screens benchmarks probably have the same copy and still need a look. For a check, each benchmark should still honour an explicitly set QT_QPA_PLATFORM, and should still see its own date and the whole-number settings.